Reading the per-thread version globals (the data version, the version of the last file read, the too-new flag and the carriage-return flag) from other source files can go through a per-access setup call. These are read often while loading data. Each read should be a plain access to the thread's own copy.

Today the header declares nDataVersion, nReadVersion, bVersionTooNew and bRemoveCR as extern thread_local with no initialisation guarantee visible to other translation units. Because the compiler cannot see how each is defined, it has to assume it might need dynamic initialisation. So every access from another file can go through a wrapper call that makes sure the thread's copy is set up first. For flags checked in loading loops, that overhead is pointless, since the values are meant to start from constants.

Adding constinit to the extern declarations tells every includer that the variables are constant-initialised, so accesses compile to direct thread-local loads. The definitions still need a look: each must also carry constinit and use a constant initialiser, or the build should fail rather than silently differ. That needs C++20 support in the build settings. Nothing about VERSIONSTATE or DATA_VERSION changes. A test should check that each thread starts with the expected initial values and that one thread's writes do not leak into another's.